The dropped-file preview tests build their own small bitmap, flat Photoshop document and short tone wave from private helpers. The demo drop test builds its own magenta document the same way, and the monkey test never drops files at all. I want one shared set of these test files that every suite can use, with the colour of the flat document chosen by the caller. The monkey stream should also drop files now and then. Dropping files is a real input path, and random input that never exercises it leaves it unchecked for crashes and hangs.

This test file currently defines three anonymous-namespace builders and an AsText helper, and each builder returns a test file as a string. Bitmap makes a 2 × 2, 24-bit BMP through testing::MakeBmp, with 16 bytes of 0x40 in rows padded to 8 bytes. Document(width, height) fills a PsdDocument with a raw merged block of 3·w·h bytes of 0x80. Wave is a tenth of a second of a 440 Hz tone at 22050 Hz, mono, 16-bit, built with the soundtest helpers. The demo drop test has its own MagentaDocument that repeats the same PsdDocument/RawBlock/MakePsd steps with planes of 255, 0 and 255. The monkey test now needs the same three kinds of file too, so copying the helpers a third time would be the wrong move.

I'll move them into a support header next to TempFolder and EmptyGameForm, under testing::, as SmallBitmap, FlatDocument and ToneWave. To cover the demo's case, FlatDocument takes an optional 0xRRGGBB fill. The default should give the same mid grey the local helper used, probably 0x808080, so the widths these tests check (2 for the bitmaps; 3, 4, 5, 6 and 7 for the documents) come out exactly as before. The demo can then call FlatDocument(kPictureWidth, kPictureHeight, kMagenta & 0xFFFFFF) in place of its private function. kMagenta is ARGB, so the mask drops the alpha byte and leaves 0xFF00FF. The planes must come out as 255, 0, 255 again, or MagentaPixels will count differently.

A plain header with inline functions is simpler than a parameterised fixture class. These are value builders with no state, and callers use them as-is in aggregate initialisers such as the Case tables. In this file the using-declaration for Bytes and the AsText helper go away, and the GraphicsFixtures include is replaced by the new header. The sound test support include has to stay, because the silent-wave case still calls soundtest::PcmWave directly with empty samples. The header itself will need GraphicsFixtures and SoundTestSupport, which is fine because it lives under tests.

For the monkey, a drop has to come out of the random stream without taking over too much of it. Alt toggling currently covers pick 97 and 98. I'll narrow it to 97 only and give 98 to a "drop <name>" line, which leaves focus changes where they are. The names come from a fixed list: a bitmap, a document and a wave written into the copied game folder, plus scr.dat (a file of another kind) and missing.wav (absent). The last two are reported in debug mode, so the error path gets exercised as well as the preview path. The files must be written after the recursive copy of kGame, into folder/game, because drop names resolve from the game folder. I'll keep the document small, 40 × 30, so repeated drops stay cheap. I'll also update the test's comment to list dropped files among the inputs.

There is also a small readability fix in the debug form editor test: the long expected settings section moves into a named string before the find. It doesn't change behaviour.

What the tests should pin down is unchanged. Every expectation in this file must still hold with the shared builders: slot 0 for bitmaps, slot 10 for documents, sound for waves, the edited-file reload going from 3 to 7, and the unreadable-file messages. The demo's magenta count must still hold. The monkey run must survive its random stream, now with drops, without a crash, a sanitizer report or a hang.